Several cloud test sources each carry their own copy of a jq wrapper and a polling wait helper. The copies differ slightly: one strips trailing newlines and others do not, and the shared utility header polls at a different interval with no default timeout. The tests should all rely on one common pair of helpers from the existing tool utility header, with the behaviour the tests already depend on: a 60-second default timeout and 20 ms polling. That stops the copies drifting apart and removes boilerplate from each fixture.

This file defines its own `cbrdcloud::Jq`, which runs jq through `CosRunTool` and strips trailing newlines, and its own `cbrdcloud::WaitFor`, which polls every 20 ms with a 60000 ms default. The sibling test files have near-identical copies: their `Jq` does not strip, and one `WaitFor` is a static fixture member. The shared header already offers `CbrdJq` and `CbrdWaitFor`, but its `CbrdWaitFor` polls every 100 ms and requires an explicit timeout. So nobody can use it without changing how the tests behave.

I'll align the shared helpers with what the tests actually use. `CbrdWaitFor` gets the 60000 ms default and 20 ms polling, and its comment changes to match. `CbrdJq` becomes the plain `CosRunTool` call that most copies use. Then every file includes the header, drops its local copies, and calls the shared names. I'm changing the header rather than keeping one file's copy as the source, because the header is already the shared place and the other fixtures are moving to it too.

The edge case is the trailing newline. This file's helpers `Slices`, `Fillers` and `StoredPath` compare `.len` against `std::to_string(sliceSize)` and cut the quotes off `.file` using `substr(1, size-2)`, so they need output with no newline. The slice test already compares the plain `Jq(...)` output with "524288" and strips `.file` the same way. That suggests `CosRunTool`'s `.out` already comes back trimmed, but I still need to check that before I rely on it. If it does not trim, the header's `CbrdJq` must keep its stripping loop. Any remaining `WaitFor` calls in this file also have to become `CbrdWaitFor`, or the build breaks. The `<functional>`, `<chrono>` and `<thread>` includes here may be left unused.

For tests, the existing suites are the check. The filler/slice split must still produce the same counts. `StoredPath` must still resolve real files under the store directory. The eventinfo and fileinfo waits must still succeed within the default timeout. A direct test of `CbrdJq` would confirm there is no trailing newline on scalars like `.len`.